When a watch window fetches inside a batch (KWRAMMON /CACHEON .. /CACHEOFF), the first fetch waits for GDB while the studio's messages run. A viewer can refresh during that wait and open its own batch. Today that nested batch resets the outer one, which can cause a second variable-object update or show values from the last stop. A nested batch should join the outer one: the batch gets exactly one update, and every fetch shows what that update brings.

Right now Open and Close overwrite g_batch outright. FirstUpdate marks the batch updated the moment it is asked, before objects.Update() has returned. A batch opened inside the wait therefore wipes the outer batch's state and triggers its own update, and then its Close leaves the outer fetches outside any batch. Even without the reset, a nested fetch would see "already updated" and read objects still holding the last stop's values. I'll count running fetches with a guard held in FetchNode. An Open that happens while a fetch runs and a batch is open, or a Close that happens while a fetch runs and a joined batch is still open, only moves a joined counter. Outside every fetch, a batch begins and ends whole, so anything left open before is cleared. The update then needs three phases (to do, waiting, done) instead of one flag, plus an UpdateDone call once objects.Update() returns.

On the fetch side, a stopped-target fetch that comes while the update is pending and whose object already exists is recorded as owed. It answers with the stored child count, and it is served after the update, but only if its key still exists. An object created during the wait is made after the update, so it can be served directly. The test should nest a /CACHEON, fetch and /CACHEOFF inside the memory-change notice during the outer fetch. It should check that only one -var-update is issued and that both items end up holding the new value.